The text-fit tests for the reports (summary form sheets, comparison pages and the others in this file) measure text against the real font metrics, but they are tied to the Qt surface. As a result they can only build and run where the Qt backend exists. They should measure with whatever native drawing surface the platform build provides, so that the same checks that every text fits its box run on each backend. Otherwise clipped labels on a non-Qt platform go unnoticed. The test logic and expectations should stay exactly as they are.

Today the test file includes the Qt surface header and builds a `ui::QtSurface` on the stack, which it uses only for `textWidth`. It does this in two places. `clippedTexts` uses it to find the widest line of each unwrapped text call. The comparison-pages test uses it inside the measure callback it installs on the `RecordingSurface`. Nothing else about the surface is used, so the dependency on Qt is incidental. The tests only need "the platform's real text metrics".

I'd rather not sprinkle `#ifdef`s choosing between backends in each test. Instead I'll take the surface from a small test-support header, `native_surface.h`, with a factory `testing::newNativeSurface()` that returns an owning pointer to the platform's surface. Each backend's test build supplies its own implementation. Because the result is a pointer rather than a value, the call sites switch from `metrics.textWidth` to `metrics->textWidth`. The lambda still captures `metrics` by reference, and that stays valid because the pointer lives for the whole test body. `textWidth` is called through a const-qualified pointer, which does not make the surface itself const, so it need not be a const member on the base surface interface. I also need to confirm that the factory's return type exposes `textWidth` with the same `(string_view, FontId)` shape.

Beyond this file, the build needs the factory header and one implementation per backend, wired into the test target in place of a direct Qt link. Any other tests in the file that still construct `QtSurface` need the same treatment; I'll check the hunks I'm not touching. The tests should then pin down the same thing as before: `clippedTexts` returns empty for every page, gender and chart mode, now against each platform's real fonts.